The mixed fraction operations window colours its drawing and question panel by hand-patching palettes in its constructor whenever rich colours are on. Its rich colours should instead be declared in its design description, like the other fraction windows, so the colouring stays consistent and the per-window palette code can go.

Right now the TQMelangF constructor checks Commune::Couleurs_Riches. If it is set, the constructor copies the palette of L_Dessin, sets its Window role to (255, 109, 77), and calls Panneau_Question with (0, 111, 71) to recolour Panel1. The base TFenetreFraction does the same thing for the glyph through a local Fond helper. So there are two places that decide the colours, and both run after the description has already been built. The description already has fond_riche, which Design_Melange sets. The neater fix is to give it the drawing and panel colours as well, as dessin_riche and panneau_riche. Then TExerciceForm, which probably owns the rich-colour switch, can apply them in one place.

With the colour in the description, Panneau_Question and Fond are no longer used in the fraction window and can go, along with the Commune include. The base design needs an explicit empty dessin_riche so the glyph keeps its design colour. I still need to check that the form treats an invalid QColor as "leave unchanged". A test should confirm that with rich colours on, this window's drawing uses (255, 109, 77) and its question panel uses (0, 111, 71), and that with rich colours off nothing is painted.